The placeholder filling for game text ("{name}" replaced by a value) is only available inside the game-text lookup. The profile code now needs the same filling for its own player notices, with English fallbacks when no language files are loaded. One shared way to do it is wanted, so both places behave alike.

Today GameText fills placeholders itself. For each (name, value) pair it builds "{name}", finds each occurrence and replaces it. After each replacement the search resumes just past the inserted value, so a value that contains its own mark cannot loop forever. The profile code is about to produce notices such as "{file} cannot be written ({reason})" and falls back to English texts when no localText hook is set. It would need that same loop. I'd rather not copy it. I'll move it into TUtilString as a template over any range of pairs, so that both a vector of pairs and a map work. It takes the text by value and returns it. Then I'll reduce GameText to a single call, which needs the util_string include.

The pairs are applied in order. A value inserted for an earlier name can therefore still be matched by a later name, and that order is kept as it is. Tests should check these cases: several occurrences of one mark, a mark repeated inside its own value, an empty value, a missing name leaving the text unchanged, and an unused pair doing nothing.